The printing tests that run against a real CUPS spooler do not cover what happens when the spooler refuses or holds pages. A queue that rejects jobs, or is disabled while the program ends, or is still busy when the operator closes the window and answers "Yes", is exactly where pages get lost, printed twice, or where entries the operator cleared come back. I want tests on a real spooler that pin down those outcomes. Stopping the shared queue would disturb other tests, so each of these tests needs a queue of its own that it can stop and start freely.

The CUPS flow tests so far use the shared PDF queue, or a per-test queue set up through the cups-pdf-queue script's "add" command. Tests that reject, disable or cancel on that queue risk their neighbours. The helpers are now being replaced by TPrivateCupsQueue, which creates its own cups-pdf queue with lpadmin and removes it again, and which offers Enable, Accept, Cancel and PendingJobIds. So I want a small PrivateQueueSetup built on QueueSetup that points Options.Printer at that queue. I also want a PagesWith helper. It takes the queue's completed job IDs, subtracts a snapshot taken beforehand, and counts the PDFs whose text contains a marker. It skips jobs whose PDF comes back empty, which probably covers cancelled jobs.

The first test covers a full text the spooler refuses. With Accept(false), Print and three btnPrintNowClick attempts must all fail under RunGuarded. After Accept(true), one more click must succeed and PendingJobs must drain. The marker "FULL TEXT 4711" must then appear on exactly one new page. That rules out both a page lost to the refusals and the retries piling up into duplicates. I take the snapshot only after re-accepting, so nothing from before can be counted.

The second test covers pages still waiting when the program ends. The queue is disabled, so jobs stay pending. Bulletins 1 to 3 go out as one page and 4 to 5 as a second, giving two pending jobs. Then the list is cleared and the host closes. EndApplication must run once, and the end must take less than 5000 ms, since it should not wait on a stalled spooler. The settings are saved and the form destroyed. CUPS should still hold two jobs. I cancel the higher ID, because job IDs grow, so that is the second page. Then I re-enable the queue and start a fresh form. It has to follow the surviving job until nothing is pending. It must leave Listed and the message lines empty, so the cancelled page's cleared entries do not come back. Items 1 to 3 must each print once and items 4 and 5 not at all. I need std::make_unique for the restart and std::max_element for the cancel, hence the two new includes. Send is a lambda, so an ASSERT inside it returns only from the lambda. The later ASSERT on two pending jobs still stops the test if something went wrong earlier.

The third test covers closing with "Yes". EndPrintBound is set to 1000 ms and the answer to Yes. edMsgCount is set to 1, presumably so each message counts on its own. With the queue rejecting, two bulletins arrive, and I wait until both are listed and an error has been reported. Then the queue accepts again but is disabled, so a new job just waits. close() must return true, leaving one pending job to be followed at the next start. The earlier failure must not add a second error or keep the window open, so Errors has to stay at exactly one. I print the errors in the failure message. This test reads no PDFs, so unlike the other two it does not skip when the Poppler tools are missing.

Elsewhere, ending through the host or the tray's Exit now prints nothing on the way out and keeps the list for the next start. That matches the quick end asserted here. The old queue helper and the list overload of CupsPdfQueueScript go away with the switch to the new class.

Timeouts stay generous: 60000 ms for the spooler to drain and 20000 ms for packets to be listed. Each test owns its queue, whose destructor cancels all its jobs and removes it, and does nothing when cupsd is gone.